When a sheet is converted to the 68 calculator format, cells that fall outside the rows and columns the calculator can hold are thrown away without any word to the user. The same happens when the sheet also hits the size limit: off-grid cells that come after the limit are not counted as lost. Users end up with a file missing data and no warning. Every cell that cannot be placed should be recorded as left out, with its row and column, and the "sheet too large" error should be raised, only once, whether or not the size limit is reached.

Today the 68 sheet writer skips any cell whose row or column lies outside its grid and reports nothing. The test for this pins the silence down: a cell at row 999, column 64 is written as index 0xF9FF (63 * 1000 + 999), while the cells at row 1000, column 65 and row -1 vanish with empty errors and messages. The size-limit test goes further and treats an off-grid cell after the last fitting cell as "no loss", so only a lost on-grid cell past the limit raises ERR_SHEET_TOO_LARGE. The cause is the same in both cases: "cannot be placed" means two things in the writer, and only one of them reaches the user.

I want one rule: a cell that cannot be placed is reported through the context with its row and column, and the too-large error appears once per sheet. The app-variable writer is getting the same treatment. It has an on-grid check, reports each off-grid cell as it meets it, raises the error with the report-once call, and after the size limit stops the main loop it keeps walking the remaining nodes to report any off-grid ones. The 68 writer needs the same shape. I could have reported only the first off-grid cell, or left cells past the limit unchecked. But an off-grid cell would be lost even in a smaller sheet, so it belongs in the list either way. On-grid cells cut off by the limit are covered by the error alone. The convert command shows the count together with the first cell.

For the edge cases: the order of the left-out cells should follow the source order, so the tests can compare whole vectors. A negative row counts as off the grid just like row 1000 or column 65. When the sheet both overflows and has off-grid cells, the error must not appear twice. In the AppVar test the error appears even though the limit is never reached, so reporting a left-out cell probably raises it through the context. The 68 writer should rely on that rather than report it again.

The tests should pin this down. In the grid test, errors should equal exactly one ERR_SHEET_TOO_LARGE, and leftOut should equal {1000,1}, {1,65}, {-1,1}, while the written image stays the same. In the limit test, a sheet ending exactly at the last fitting cell keeps 65308 bytes and no errors. Adding the off-grid cell, with or without the lost on-grid cell, gives the same size, a single error and leftOut of only {999,65}.